The 50 MB wifi transfer benchmark sets up its own raw loopback client. It opens a socket, fills in an IPv4 loopback address by hand, connects, and carries a private send-everything loop. The dialog tests carry similar hand-written socket code of their own, such as finding a free port. This duplication drifts and clutters the benchmark with plumbing that has nothing to do with what it measures. The benchmark should get its loopback connection and full sends from the same shared test support the other wifi tests use, and behave as it does today.

Right now BM_WifiTransfer50MB builds a sockaddr_in for INADDR_LOOPBACK on server.BoundPort() and calls ::socket and ::connect itself. On failure it skips with "connect failed" and closes the fd. It never checks whether ::socket succeeded. It then pushes head, content and tail through a file-local SendAll that loops on ::send with MSG_NOSIGNAL until every byte is gone or a send returns zero or less. The dialog test has its own FreePort doing bind and getsockname in the same style. I'm moving all of this into a shared loopback test helper that both use.

In the benchmark I'll call loopback::Connect(port) and treat a negative return as failure. That means Connect owns cleanup: it has to close its own socket when connect fails, so the benchmark no longer calls ::close on that path. It also folds socket creation failure into the same negative result, which the old code missed. loopback::SendAll should take the buffer directly, so the calls become SendAll(client, head) and so on. It must keep the MSG_NOSIGNAL and short-write behaviour, so a dropped server still ends the loop with a false result and no signal. With the helper in place the arpa/inet.h and netinet/in.h includes go. sys/socket.h and unistd.h stay for the reply read and the later close.

Nothing about the measured work should change: same 50 MB stream, same reply read, same server startup. The check is that the benchmark still runs to completion. Any helper-level test should pin down that Connect returns a negative value rather than a leaked fd when nothing is listening.